The largest-files tracker lives with the output writers, yet it is report logic rather than a writer. It is a walk consumer that keeps the biggest files and sorts them. Where it sits today misleads readers about what depends on what. Code that only wants the ranking has to reach into the output area for it, next to the HTML and Prometheus exporters. It should sit with the other report pieces, such as paging and report lines. Callers and tests should refer to it there, and its behaviour should stay exactly as it is.

Right now `LargestFiles` is declared in the output area's largest header, in namespace `output`. The form-building code constructs it in `MakeReport`, both for the alone mode, with the extra `true` argument, and alongside `ReportLines` when a count is asked for and there is no old snapshot. The walk tests wrap it in a `LargestKept` consumer and read back `Sorted()` and `File`. This totals test builds a model list of `output::LargestFiles::File` and compares it against the tracker at several counts and thread counts. Nothing about the class is output-specific. It ranks files, and that is report work, like `ReportLines` and paging, which already live under `report`.

The cleanest fix is to move the header into the report directory and put the class in namespace `report`. I don't want to leave a forwarding header or a namespace alias in `output`, because that keeps the misleading dependency alive and lets new code keep using the old name. So every include of the old header and every `output::LargestFiles` spelling has to change. That covers the form factory, the walk test helper and its `met` vector, and this test's `Files` helper plus the `all`, `want` and `got` vectors. The build files probably list the header by path, so they need a look too. Any other users elsewhere in the project still need a search. The constructor signatures, `EntryFloor()`, `Sorted()` and the `File` fields `Bytes` and `Path` stay as they are.

This is a pure rename, so the existing tests are the guard. The largest-files test already pins the order: biggest first, equal sizes by path. It checks this at counts 1, 3 and 10 and at 1 and 3 threads, with parts of three entries so the floor rises mid-walk. The hard-link test pins the rule that a file counts once, where first met, unless every link counts. If both pass unchanged under the new name, nothing has moved.